Bluetooth serial ports (the rfcomm devices) show up in the port list without the name of the device paired behind them. The list only has a hook for that name, and in normal use nothing fills it, so a user with a paired Bluetooth pump sees a bare rfcomm node and has to guess which one is theirs. When the system's Bluetooth stack already knows the paired device, the list should show the name it stored for that device. Ports whose device is unknown should still be listed, just without a name.

Today, when `Describe` meets a sysname starting with "rfcomm", it sets `Kind` to `TSerialPortKind::Bluetooth` and returns. It keeps nothing that identifies the remote device. In `TCommunicationPortList`, `BluetoothPairingName` is a seam that starts out empty, so outside tests that inject it, nothing provides the paired name that `BluetoothPass` wants to use. I should check how `BluetoothPass` treats an empty function. The cause is that nothing links an rfcomm node to its remote address, and nothing links that address to a name.

The rfcomm tty has an "address" attribute in udev, so I will store it in a new field on `TSerialPortInfo`. BlueZ keeps each pairing in `<storage>/<adapter>/<address>/info`, and the name is on a "Name=" line. Reading that file directly avoids a D-Bus dependency and works while the Bluetooth daemon is idle. The lookup takes the storage root as a parameter, defaulting to /var/lib/bluetooth, so a test can point it at a temp directory. I will scan every adapter directory and return the first match. The lookup returns "" when the address is empty, when it contains '/' (so "../x" cannot leave the storage tree), when the storage directory is missing or unreadable (using the error_code iterator so it does not throw), and when no "Name=" line exists. On many systems that directory is probably readable only by root; in that case the name stays empty and the port is still listed. The list's default seam will find the port in `FLastPorts` by `DevNode` and look up that entry's address. I keep it a replaceable `std::function` so existing test injections still work.

The fixture's `AddRfcomm` needs an optional address so it can create a udev tty with an "address" attribute and a DEVNAME. The test should build a fake storage tree and check three things: the stored name is found, an unknown address gives "", and "../x" gives "". It should then check that enumerating an rfcomm port returns the address and the Bluetooth kind.